On the biodynamic calendar tab, Tab moves focus to the printer picker first and only then to the print button and the calendar page. The wanted order is the print button, then the page, then the printer picker. Separately, the main form's header and sources should pull in the declarations they actually use, including PanelLuna and QCalendarWidget, so the form builds cleanly.

In construirOtrasPestanas the calendar tab creates ComboImpresoras[1] first, then Bt_Printwww, then PaginaBiodinamica. Qt builds the default focus chain, and the stacking among siblings, from creation order, so the combo comes first when tabbing. The geometry keeps the combo at y 120 with height 330 and the page at y 570, so they do not overlap and stacking probably does not matter here. Focus order is what changes. I only move the combo's construction after the page and keep its coordinates, text and array slot the same. Calling setTabOrder would also work, but it adds a separate statement that can drift from the construction code. Other code that reads ComboImpresoras[1] before this point still needs a look. A test should check the focus chain on tabCalendario: button, then page, then combo.

On includes, the header swaps its forward declaration of PanelLuna for a full include, probably because it now needs the complete type. The sources therefore drop their own PanelLuna include. The form source adds <QCalendarWidget>, which the header only forward-declares, so the source likely uses its members.